The token reader's buffer-boundary test builds its random number tokens inline, so nothing else can reuse that generator. The tokens also rarely carry long exponents or runs of digits. Token generation should be shared, and it should produce more numbers near the limits of the double range and the awkward scanf cases.

Today TokensAcrossBufferBoundariesReadTheSame makes each token itself. It takes a start character from "0123456789-+.", a length from 1 to 38, and body characters from "0123456789.eEdD", sometimes adding a sign after an exponent letter. It then joins the tokens with one to three separators and reads the text back at several buffer sizes. The exponent is almost never more than a digit or two, so overflow, underflow and subnormal values hardly come up. The generator is also stuck inside this one test.

I am moving it to the shared test helpers as testing::randomToken, taking the mt19937 by reference. I keep it header-only next to the other helpers rather than writing a second copy for each test that parses numbers. The new version leans some tokens towards digits. It sometimes adds a three-digit exponent from 290 to 329, and it cuts the result to 38 characters so the length limit still holds. The test keeps its seed and its separators, so it stays deterministic, though the exact text changes. The test should still show that every buffer size reads the same token list.